When only a small box of the frame needs redrawing, for instance because the dog beside the tree shut its eyes or moved, the renderer still draws every wedge of every mesh. Most of those wedges, such as the far side of the crown, cannot reach the box at all. On slow GL that wasted work makes a small change cost nearly as much as a whole frame. A frame drawn only in part should skip the wedges of a mesh that cannot touch the drawn area, and still produce exactly the pixels a whole frame would.

Today sectorLayout sorts each triangle into an azimuth wedge around the axis. It averages the three corners into a middle point and keeps only that middle point. It counts triangles per wedge and builds the first offsets. It records nothing about where a wedge's triangles lie in space. So drawMesh can skip a wedge only when its count is zero, and a partial redraw has no cheap way to tell that a wedge is out of reach.

I will give SectorLayout a per-wedge bounding box in model units, held in lowest and highest arrays. While sorting, I keep all three corners instead of summing them straight away. The middle point is still computed from the corners, so the choice of sector does not change. I then widen that sector's box by each corner. The boxes start at plus and minus 1e30 so that the first corner sets them. Boxing corners rather than middles matters: a triangle that straddles the box edge must keep its wedge. A wedge with no triangles keeps an inverted box, but drawMesh already skips empty wedges before it tests the box.

drawMesh will take a callback that gets a wedge's lowest and highest corners and says whether the wedge can reach the drawn part of the frame. If the callback is empty, every wedge is drawn. The renderer has to turn the redraw box into that test, probably by moving the model box to the scene and projecting it. The test should check that a boxed redraw around the dog draws at most about half the whole frame's triangles. It should also check that the boxed image still matches a whole frame pixel for pixel.